The settings editor has no way to take back a change once it has been written to the panel. A wrong colour click, a file loaded by mistake or an accidental factory reset can only be repaired by hand. We want undo and redo for every change the editor writes, reachable from the Load menu and from the usual keyboard shortcuts. The Undo and Redo items should name the step they act on, for example "Undo Load from File". We also want a way to go back to what the panel held when it was opened, and a way to compare the panel against a settings file before loading it.

Right now LoadSettingsFile reports only whether the user picked a file, as a bool, and the caller in MenuLoadFileClick ignores even that. SendLoadedBlock hands the block to model_.LoadBlock without any description of where it came from. That makes it impossible to label a history step "Load from File", "Load Default values" or "Load Factory Settings". So SendLoadedBlock gains a name parameter, passed through to LoadBlock, and each of the three menu handlers supplies its own translated label. The history and its naming live in the model, and I still need to check that LoadBlock there takes the name.

The compare feature needs more from LoadSettingsFile than a bool. It has to read the file into a block and also know the chosen path, so it can show the file's display name in the differences dialog. Returning std::optional<QString> gives both: an empty value when the user cancels, and the path when a file was chosen. The read and the folder-following run only when there is a path. The existing load handler keeps its behaviour: on cancel the block stays the panel's own configuration and is sent back anyway.

The compare and history handlers will live in a separate source file, and the compare handler also calls ReportingFileErrors. A template defined in this file is not usable from there without explicit instantiation. So I will make it a plain member taking std::function<void()>, and move its comment to the header. Tests should check three things. The Undo item's text names the last edit. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work from any control. Revert restores the configuration read at open, and afterwards Undo is labelled accordingly. Compare lists the differences and can load the file as a named step.